Starting the program a second time over the same settings file opens a second main window, so two copies edit one settings file. A second start should bring the open window to the front, tell the user on stderr that it is already running, and exit.

Right now main builds the QApplication, sets the application name by hand, creates the Session and frm_vekmain, and goes straight into Form_Load and show. Nothing stops two processes from working on the same settings file at once. I want a per-settings-file single-instance check. It has to key on window.SettingsPath() and not on one app-wide name, because separate settings files should still be able to run side by side. The check goes after the window exists but before Form_Load, so a second start loads nothing and shows nothing. If a running copy answers the request to show itself, I print MainText::AlreadyRunning to stderr in the local encoding and return 0. Otherwise this copy listens and connects showRequested to a new BringToFront slot on frm_vekmain.

The name setup moves into a desktop::setUp helper so the application name and other desktop details sit in one place. The --run-all, --help and --version paths return before any of this, so they are not affected. A test should start the window, then simulate a second start over the same settings path and check that the first window is asked to show itself. It should probably also check that a different settings path is not blocked.